The feed interface gives no way to tell how far behind a partition's reader is. Callers can only wait for the next batch. They need a cheap, non-blocking way to learn where a partition currently ends, so that lag can be computed without extra broker round trips.

Today VeskFeed offers only start, stop, seek and get_many. get_many waits for messages, so nothing reports where a partition ends. To measure lag, a caller needs the offset one past the last message. That query must never block, because it will probably be called from status or metrics paths. I add a const virtual on the base class that returns an optional int64. The base version returns nullopt, so existing feeds keep compiling and can honestly say they don't know. I don't make it pure, and I don't make it an Awaitable that asks the broker, since that would turn every lag read into a network call.

The memory feed returns 0 for an empty partition and otherwise the back message's offset plus one. It holds the mutex, and a partition it doesn't have gives nullopt. The Kafka feed reads the client's cached watermark through rd_kafka_get_watermark_offsets. It returns nullopt when the consumer is absent, when the call errors, or when the high value is negative, which covers the time before the first fetch answer. Tests should cover the empty, populated and out-of-range cases on the memory feed, and the not-running case on Kafka.